The shared interface that links and transfers use to talk to the user pulls in Qt Gui, because it carries the font dialog. The command-line tool needs to build on Qt Core alone and answer those same questions on the console. The desktop windows must keep their font chooser.

Today MainWindow, WindowSet and VentaroApplication all hold a plat::UiServices. That interface declares chooseFont, which takes and returns a QFont, and it also declares makeDesktopUi. So anything that includes ui_services.h, including the serial link, depends on QtGui. The link and the transfers only need message boxes, file dialogs, beep, cursor and processEvents. Only the window asks for a font. I am therefore moving chooseFont and makeDesktopUi into a window-level interface, WindowUi in platform/desktop_ui.h. It probably derives from UiServices, and UiServices keeps only Core types. I chose this over passing a separate font-chooser object because the window can keep one ui_ reference and the test double stays a single class.

MainWindow must store a WindowUi&, because it calls chooseFont. It still passes that same object to link_, which only needs the base, so that works as an upcast. WindowSet, the application's ui() accessor and owner pointer, the DesktopUi implementation and makeDesktopUi all switch to WindowUi. ScriptedUi in the tests becomes a WindowUi so it can still script font answers. Files that relied on ui_services.h to pull in QFont or makeDesktopUi indirectly, like the records viewer benchmark, need desktop_ui.h included directly. Tests should show that ScriptedUi still drives windows without real dialogs. The CLI target should also build against ui_services.h with no Qt Gui.